The test sources, including the sandbox helper, are not formatted the way the project's formatter now lays code out. Argument wrapping, long conditions and braced initialisers differ from file to file. I want them reformatted to one consistent style, with no change in behaviour, so formatter runs stop producing noise diffs.

The `Sandbox` constructor's `QFile::setPermissions` call breaks its permission flags onto deeply indented continuation lines under the second argument. The check in `Sandbox::write`, which tests both the file open and the byte count written, sits on a single line that runs past the line length the formatter uses. Neither problem is in the logic. The open flags, the `content.size()` comparison and the `qFatal` message stay exactly as they are. Only line breaks and indentation change: the flags go on their own line after the path argument, and the condition breaks before `||`.

The same formatter pass touches the other test files. It adds a space before braced initialisers such as `QStringList {…}`, collapses short lambdas onto one line, stops aligning trailing comments, and re-wraps long stream chains in the `_data` rows. Because nothing semantic changes, I will not write a new test. The existing suite should still build and pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.